The front-end test suites re-prove engine decisions. The Qt app tests and the other GUI tests each drive the simulator through a full update to check two engine rules: a Halden that reports the wrong version after an update fails, and an image older than the running firmware is asked about first. They also check what the version label shows afterwards. This duplicates engine logic in every front end. Each GUI suite should check only how outcomes are presented: which box, its title, its buttons and its default. What the Halden is left in should be proven once, by the engine's own tests.

In the Qt suite, AppRig has a versionedImage helper. It writes a 300-byte ascending image whose first two bytes and firmware fields both carry a major and minor version. Two tests use it. AnUpdateTheHaldenDoesNotProveFails sets sim.versionAfterUpdate to 1.4, updates with a 1.5 image, and waits for the "reports version 1.4 after the update; the image holds 1.5" text. It then checks the error title, that no success box appears, and that id_1010 reads "1.4". AnOlderImageIsAskedFirst sets the simulator to 1.5, feeds a 1.4 image, and waits for the canceled text. It then checks the older-version question and that id_1010 still reads "1.5".

These tests do not exercise anything the Qt layer decides. The version comparison, the post-update check and whether anything is erased on No all belong to the engine. The Qt code only turns the engine's messages into boxes. ErrorsAndTheQuestionUseTheirBoxes already pins the question's title, its No default and its text prefix. It probably covers the error title as well, though I should confirm that. I could trim the two tests down to their box assertions instead of dropping them. That would still leave the whole simulated update running just to reach a box the existing test already reaches. So I'm deleting both tests, and versionedImage with them. I need to check that nothing else in the suite calls versionedImage.

The other GUI suite has the same pair, plus label checks inside TheUpToDateQuestion. Those go too. Its comment should then say that the test covers the Yes/No box with No as default, that No cancels and Yes continues, and that the Halden's state after No is the engine's to prove. I'll drop its "still verified good" assertions on id_1010 as well.

Before deleting anything, I need to look at the engine tests. They should cover the version-after-update mismatch message, the status-after-update failure, the older-image question text, and that answering No leaves the firmware untouched. If any of these is missing, it belongs in the engine tests rather than back in the front ends. After this change, the front-end tests should pin only titles, button sets, default buttons and message text routing.